Checked practice needs two fixes. First, the report page does not yet show the pace a reader held in checked practice, so a day's held pace can't be compared with the reading test's figures. It should appear as its own series beside them, and only on days when a pace was actually held. Second, a text with no sentence to ask about (for example, one line of 8,000 characters) must page on without a question. Its stretch should start over at 3,000 characters rather than growing with every page.

The simulated-readers test already checks that each checked session records 30 questions, the pace, and `heldPerMinute`. That is the reader's settled pace when the reader has a limit, and 0 otherwise. Nothing checks that this held pace reaches the report. Inside that same loop I can call `reportHtml(sessions, platform.localTime())`, which needs record/report.h included. A series marked `data-series="checked-held"` should be present exactly when `reader.limit > 0`. When present, it should carry a `data-value` equal to the settled pace written with one decimal, like "N.0". Putting this inside the existing loop covers both readers who hold a pace and readers who don't, with no separate fixture.

The second problem is a text with nothing to ask about. If no question can be built, the stretch counter probably keeps growing page after page, instead of restarting once it passes the longest stretch. The test loads a single 8,000-character line, sets sixteen-row pages, turns checked practice on, and ticks up to 20,000 times. It expects no question at all. `charactersShownInAll` must exceed twice the text length, which proves the text was paged through more than once. `stretchCharacters` must stay below `kLongestStretch` plus 512, which allows slack for the page that crosses the limit.

The status line should also tell the reader when a question is waiting to be answered. The end-to-end test and the Qt window test exercise this flow: page to the first question, answer it, and Space pages on; the screenshot script pages to the first question and answers it.